The test that closes the native Windows window in the middle of a download only checks how the program ends: no image is asked for after the close, the process exits with 0, and the saved images are whole. It never checks what the window showed while the download ran. A progress bar that stays at zero, has the wrong maximum or sits in an error state, or a status line that never reports saved images, would all pass. The test should also confirm that, up to the close, the bar and the status line showed the download moving and reporting no failures.

Today the probe program starts the download from a timer, then sets a one-shot timer for `closeprobe::closeAfter`. When that fires, `closeWindow` kills the timer, finds the `xiuyun.MainWindow` window, writes the word "closed" into the marker file and sends `SC_CLOSE`, as the title bar's close button would. The marker only records the moment of the close. Nothing records the state of the controls, so the test in the other process cannot check them.

The probe is the only place that can look at the window, so it should record what it sees just before closing. I want it to read the controls the way a screen reader does for standard controls, through their window messages. The progress bar is the child whose class is `PROGRESS_CLASSW`. I read `PBM_GETPOS`, `PBM_GETRANGE` with `FALSE` (the upper limit) and `PBM_GETSTATE`. The status line is the child whose text starts with "已保存 ". I write these four values, one per line in UTF-8, into the marker instead of "closed". The marker is still written before `SC_CLOSE`, so the marker still counts as the moment of the close for the requests the site sees. I need a small helper around `EnumChildWindows` that takes a predicate, plus helpers to read window text and convert it to UTF-8. I should check whether anything else reads the marker and expects the literal "closed". The test probably only needs the file to exist for its close timing, but that needs a look.

A one-shot timer is not enough here. At `closeAfter` the bar may still be at zero, because the first image might not be saved yet, and then the test would fail by chance. So the start timer records `downloadStarted` with `GetTickCount` and sets a repeating 20 ms timer. Each tick returns early until at least `closeAfter` has passed and the bar's position is nonzero. The timer is killed only when the probe actually closes the window. If the bar never moves, waiting forever would hang the test, so after 30000 ms the probe closes anyway and reports position 0. That makes the test fail with a clear message instead of timing out. The unsigned subtraction of tick counts also copes with `GetTickCount` wrapping.

There are edge cases. The main window may not exist yet, so that check stays. The bar or the status control may not be found, so I report 0 for the bar's values and an empty status line rather than sending messages to a null handle. Reading the status text inside the enumeration predicate for every child costs a little, but the window has few children and this only happens once. The position is read before the decision to close, and the same value is written, so what the test sees matches what triggered the close.

The test then parses the marker with an `istringstream`. It expects the position to be above 0 and below the maximum, since the close happens mid-download. It expects the maximum to equal `progressMaximum` from the window's controls header and the state to be `PBST_NORMAL`. It expects the status line to start with "已保存 " and to contain "失败 0 张". The message on the position check says the bar never moved, which matches the 30-second fallback.

I am keeping the existing assertions as they are: exit code 0, no images asked after the close, and whole files. These new checks are added on top, in the same test, because the same run already gives a mid-download moment.